The benchmark suite times extraction, the laboratory's sweep, comparison and other pipelines, but it does not cover producing the classroom handout of the sample images. That handout is what the window generates from a session: pictures, figures, charts, the attack table, the JSON report and the PDF. It is among the heaviest things a user triggers, so we have no number to watch when it slows down. I want a benchmark that builds the handout the way the window does, on the bundled samples, and that runs headless without showing anything on screen.

The file sets up Google Benchmark cases such as BM_ExtraccionDesdeArchivo and BM_Barrido. It drives the engine through helpers like SesionSinVentana, LectorQt and CodecJpegQt, and main does nothing more than Initialize, RunSpecifiedBenchmarks and Shutdown. No application object is created, which is fine for pure image work. The handout, though, draws charts, and those probably need a QApplication (the graphics stack), so a handout benchmark cannot run under the current main.

I want to time the handout as the window builds it, not a simplified version. I will open the sample image and mark from ZEK_CARPETA_MUESTRAS, run the demonstration with the same "16", "3" arguments the other session-based cases use, and compute the sweep (barrido_de_grados) and the method comparison (compara_metodos) once, outside the timed loop. Both are inputs the laboratory has already produced when the user asks for the handout, and BM_Barrido already times the sweep, so timing it again here would mix two costs. Inside the loop I will build a fresh FuenteLaboratorio and the hoja from the session. Then I draw the charts, run the attack table from ataques_de_la_hoja with the JPEG codec, serialise informe_json into hoja->informe, and render hoja_pdf into memory. DoNotOptimize wraps the PDF so the compiler cannot drop the final step.

The work per iteration is large, so I fix Iterations(5) and report milliseconds. Letting the framework pick an iteration count would make the run drag on. The comparison is held as std::optional<Comparacion> because compara_metodos returns one. dibuja_graficos accepts it as-is, so the benchmark covers whatever the window does when no comparison is available, without special-casing it here. The marca dimensions come from entrada->marca, and bits_de_marca uses the session's MatrizMarca, which keeps the comparison consistent with what the sweep sees.

The other change is in main. It has to construct a QApplication before benchmark::Initialize, and it must not open a display on a headless build machine. I will set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a developer can still override it. QApplication takes argc and argv before benchmark parses them. Qt may consume a few of its own flags there, which I accept. The includes for QApplication, graficos/hoja_de_clase.h and qt/informe.h have to come along. The benchmark target probably also needs to link the widgets and graphics modules, and that still needs a look in the build files.

Nothing here tests behaviour, but the benchmark should at least run to completion offscreen. It should produce a non-empty PDF each iteration. A cheap sanity check is that hoja_pdf returns bytes, and that the setup opens both samples without failing, since a missing sample would silently measure an empty handout.